With a large or slow folder in the list, the window freezes. Adding or removing a folder re-lists every folder, and sorting or saving a long list, all while the window stops repainting and responding under a wait cursor. Nobody can tell how far along it is or stop it. The window should stay responsive during this work. Work that lasts should show what it is doing, and the user should be able to cancel it. A newer request should replace one still running. The finished list must be the same as before.

Today `PopulateListViewWithFiles` sets a wait cursor and calls `listFolder` for each folder in turn on the GUI thread, collecting rows and failure reasons. It hands the rows to the model with `setRows` and warns about unsortable lists and unreadable folders. Nothing paints until the last folder is read. The column-header sort and Save probably block the same way, since they run on the same thread.

I move the rebuild onto a worker through `rebuildInBackground`, watched by a `QFutureWatcher<Rebuilt>`, and sorting onto a `QFutureWatcher<FileArrangement>`. Both share one `WorkStatus` that the GUI polls. A `WorkProgress` overlay on `LvFiles` appears only after 300 ms and then refreshes every 250 ms, so quick work never flickers. Cancel comes from its button or from an Escape shortcut, which is enabled only while work runs. I considered running the listing in chunks from the event loop instead. It would still stall on a single slow directory read, and a worker that reports into shared status is simpler to cancel.

The edge cases need thought. A new rebuild request stops the running one and replaces it silently, so the last request wins. The `sorted` check now compares the rebuilt arrangement's state with the model's current `sortState()`. While work runs, Save, the file list's Remove and the column headers must do nothing; otherwise they would act on a list that is about to be swapped. `isBusy()` exposes that state. Saving goes to its own worker with a separate counter, `isSaving()`, so a failure is still reported as a warning when the write ends. The destructor stops the work but does not wait for the worker, so the status has to be a `shared_ptr` that the worker keeps alive. The folder reader becomes injectable so tests can hold a listing open mid-way.

The existing tests have to wait for the work to settle after Add, Remove and header clicks. The benchmark harness needs the same wait. New tests should pin down several things: progress appears and cancel works both by button and by Escape; Add or Remove during a rebuild replaces it; commands wait for the list; and the background result equals listing in place.